The registry test helpers leave keys behind. When a test owns a key whose parent keys do not exist yet, creating it also creates those parents, but teardown deletes only the key itself, so empty parent keys pile up in HKCU and HKLM. The backup of the AoS root has the same problem: an empty container key under HKCU Software stays behind, and so do any missing ancestors of the AoS root path in either registry view. Teardown should leave the registry as it was before the test, without deleting any key that already existed or that someone else has filled.

Today the OwnedKey constructor clears any old copy of the path with DeleteTree and then calls RegCreateKeyExW, which quietly creates every missing intermediate key. The destructor only runs DeleteTree on m_path, so those intermediate keys outlive the test. AoSRootBackup works the same way. Its destructor puts back each view that it saved and deletes kBackupRoot under HKEY_CURRENT_USER. It leaves Software\WDXTest, which is probably the parent that holding the backup brought into being. It also leaves any ancestors of kAoSRootKeyPath in the 64-bit or 32-bit view that a test created while the root was moved aside.

My fix is to record, before anything is created, which ancestors are missing. I walk from the deepest parent upward, one backslash at a time, and stop at the first parent that KeyExists reports. Everything above that point already existed, so it is not ours to remove. Teardown then calls RegDeleteKeyExW on each recorded path, deepest first. The registry refuses to delete a key that still has sub-keys. That gives me the guard I want for free: a parent that gained other children during the test, perhaps from another test or the system, is left alone, and the cleanup never widens into a recursive delete. I rule out DeleteTree on the top recorded ancestor for the same reason, because it could wipe keys we don't own. Order matters, since a parent only becomes empty once its child is gone. That is why the list is built deepest first and deleted in that order.

For AoSRootBackup the snapshot has to happen per view, because the 32-bit view is redirected and its ancestors can differ. It also has to happen before MoveAside, so it reflects the state before the test. I hard-code Software\WDXTest for the HKCU backup container. That still needs a look against kBackupRoot to be sure it really is that key's parent. The header needs declarations for the two helpers, an m_createdParents member on OwnedKey, and m_missing64 and m_missing32 on AoSRootBackup. The header comment for OwnedKey should also say that it removes the parents it created.

Edge cases: a path with no backslash gives no ancestors. A leading backslash is skipped by the slash > 0 condition. Deleting a key that is already gone is ignored, just as it is in DeleteTree. Tests should pin down four things. An OwnedKey under two missing levels leaves neither level behind. An already-existing parent survives. A parent that gets a sibling sub-key during the test survives. After AoSRootBackup is destroyed, Software\WDXTest and any newly created AoS ancestors are gone in both views.